Building the catalogue reads every image's whole text before its record is written. That is slow on a cold cache or a network share, and a very large width or height has to sit whole in memory. The run should be faster and use little memory whatever the images hold. The records and the error reported must not change.

Today Form_Load reads each image whole into one shared buffer through the folder. It calls BuildRecord on that text and then AppendRecordLines writes the record in one go. The reader I am adding scans each image in pieces and stops once both sizes are settled, and it reads several images at once. A width or height longer than the held limit is not kept in the record. Only where it lies in the image is kept, and the value is copied from the open file while the record is being written. AppendRecordLines cannot write such a record, because it needs both sizes as strings.

So this header splits the record into three parts: everything up to the width, the text between width and height, and the closing. The caller puts each size between the parts through AppendEscaped or CopyValue, which can flush pending output on the way. I am not building a full string for a long size, because that brings back the memory cost. A test should check that the three parts, with escaped sizes in between, give exactly the text AppendRecordLines gives. It should also cover a size just over the held limit.